The window carry-over tests in this file all check what a window shows after a file is opened: a freshly chosen recording, a refused file, or a step through the folder. Their fixture, though, has the broad name CarryOverWindowTest. That name is now wanted for wider carry-over checks that start from the shared fresh-start base, which now also clears every task's analysis store and captures menu items. Give this suite a name that says it covers opens, so the two suites can sit in one test binary and be filtered apart. The tests' behaviour must not change.

This file defines a fixture derived from apptest::FreshStartTest, and its SetUp calls FreshStartTest::SetUp first. Every test in it opens something and then compares what the window shows. One test checks that an mEPSC open keeps the amplitude window only from its own settings file. Others check that a voltage-clamp open sets Leak subtract by the leak pulses, that an MEA open leaves manual mode, and that each open shows its own correction count and Reset state. The last two check that a refused open shows nothing of the recording before, and that the folder steps continue from a refused file. The fixture is called CarryOverWindowTest, but its real subject is narrower: carry-over across opens.

The shared support is growing. FreshStartTest::SetUp is gaining resets for the mEPSC, IV, VC, SpT and MUA stores, alongside the MEA store and mEPSC fit state it already resets. TakeView is gaining a step that emits aboutToShow on every QMenu before it reads the window, so menu items are captured as they appear when opened. This probably makes room for tests of what survives through the per-task stores and menus, not through a file open. "Carry-over window" is the natural name for that broader suite. If both suites used it, gtest would have two fixtures with one name in the same binary. That clashes, or at the very least makes a --gtest_filter on the name ambiguous.

I could wrap one suite in its own namespace to avoid the clash. But gtest reports and filters by suite name, not by namespace, so the output would still mix them. Renaming this fixture to OpenCarryOverWindowTest is cheaper. It also describes the content more honestly, since every case here starts with an open or a refused open. The test names stay as they are because they already say what each case checks, and the comments above them stay as they are.

Beyond the class declaration, every TEST_F in the file must use the new fixture name, or the file will not compile. That means the mEPSC, voltage-clamp, MEA, correction-count, refused-open and folder-step cases. The helpers at the top, such as WriteASC and the writers for the VC file, are not tied to the fixture and stay as they are. Any build script, CI filter or documentation that selects CarryOverWindowTest.* by name still needs a look. After the rename it would either select nothing or select the new wider suite.

One point needs checking even though this file only renames. TakeView now emits aboutToShow on every menu, so menu-driven items may appear in the captured views. These tests compare the views of different opens against each other or against a fresh start. The comparisons should be symmetric, since both sides go through TakeView. Still, I should confirm that none of these tests hard-codes a view that would now differ. The extra store resets in SetUp also make each case start cleaner, which should not change what they expect.

The test that matters is the suite itself. It should compile and run under the new name with the same six cases and the same expectations. A filter on OpenCarryOverWindowTest.* should select exactly these cases and nothing from the broader carry-over suite.